The main window's simulation and file-save code returns bare numbers for dialog answers: 6 for yes, 7 for no, 2 for cancel. Callers compare against those same magic numbers, such as saveSceneryAs() == 6, which makes the code hard to read and easy to get wrong. The answers should use readable names, with no change in behaviour. This goes along with the dialogs' shared headers moving into a common subfolder.

Right now reinitializeSimulation returns 6 when there are no initial objects to reload. It also returns 6 after the user confirms and the status line is refreshed, 7 when the user picks No, and 2 otherwise. autosaveTick treats a return of 6 from saveSceneryAs as "saved". These numbers only make sense to someone who knows the yes/no/cancel convention they come from, and the same literals are repeated in confirmSaveChanges, saveSceneryAs and askYesNoCancel in the file code. I'll refer to them by name through the answer constants (answer::Yes, answer::No, answer::Cancel) in the shared command_ids header. Its include moves to dialogs/common/command_ids.h, because the dialog helpers now live under a common folder. I'm keeping the int return type rather than switching to an enum class, so that callers and tests that compare against ints keep compiling.

Those constants have to stay equal to 6, 7 and 2. Otherwise anything that still compares against raw values, or stores them, would quietly change behaviour. That is probably worth a look. Every include of the old header path also has to be updated, including the tests. A test should check that reinitializeSimulation with no objects still returns the Yes value, and that No and Cancel each map to their own distinct answers.